Simplifying the drawn track of a plan read from its file a block at a time is slow: each metre is fetched again and again, out of order. Simplification should read each stretch once, in order, and drawings shouldn't re-read the metres it kept.

Today `semplifica` runs Douglas and Peucker directly on `in_metri`. For every stretch popped from the stack, it calls `in_metri` for both ends and for every metre in between, so a metre is read once per split that covers it. Against a plan whose blocks come from a file, that means jumping back and forth between blocks. The drawings then call `in_metri` again for the metres that were kept. I will read each bounded piece's points once, in order, into a vector, and run the method on indices into that vector in a free helper. The conversion from plan to page moves into a private `dal_piano`. A mutable map `tenuti_` probably holds the turned points of the kept metres, so `in_metri` answers from it before going back to the plan. Whether the map ever gets cleared still needs a decision.

There are a few details to get right. Metre 0 should be taken whenever the plan is `presente()`, not only when `ultimo_` is non-negative. The metres kept go out offset by the piece's first metre. A one-point range must not underflow. The test should use block-backed coordinates and ranges that start or end off piece boundaries, such as 0..20001, 5..10004, 0..1 and 300..300. It should check that the ends are kept and that every metre lies within the tolerance.